The test that checks a tournament save file must exist asserts the recorded message boxes twice: once right after the refused read and again as a bare count at the end. It should check the full list once, and drop any include it does not use.

Today SaveFileMustExist compares rec.boites() to the single "Le fichier 'absent.svg' est introuvable" message right after lireFichierSVG("absent.svg") fails. It then writes a valid tournoi.svg, reads it, and only checks that the box count is still 1. Because the recorder only accumulates, those two checks together say that exactly one box, the absent-file one, appeared over the whole test. One comparison of the complete list at the end says the same thing. It also prints the actual boxes if a failure happens, where a bare count of 1u would not.

I move the full-vector comparison to the end and drop the intermediate check and the size check. The checks that noms keeps two entries after the refusal and is emptied by the valid file stay as they are. I lose only the timing: the box is no longer shown to come from the first call itself. That follows from the message text, which names absent.svg. The support/TempDir.h include looks unused here. I still need to confirm that ecrireFichier comes from the PartieNeuve fixture or another header before I drop it.